Under steady packet loss the stream drains the sink and playback drops out. The resends a sink asks for are sent in place of fresh packets, so every loss costs playback time, and the rate controller, which adds at most a few percent, cannot make it up. Resends should be served on top of the fresh data, so that a lossy link plays without underruns.

Today the worker's send loop runs for burstCount iterations per cycle. Any packets owed from the resend ring are served from within those iterations, so each resend takes a fresh packet's slot. With 5 % loss of 1 ms packets at the 200 ms bridge latency, the sink's buffer falls steadily and empties within seconds. The fix is to size the burst as burstCount plus resendPending. The resends go first, and the fresh packets still follow in full. Both the non-blocking switch and the isLast check must use this total. Otherwise a lone fresh packet plus a resend would stay blocking, or the socket would go back to blocking before the last packet.

Another point: a resend's stored entry seems to take two bytes more than its payload. So each ring slot should reserve maxPacketSize + 2, which avoids a reallocation in the hot path. I keep the 16-bit type that the reserve argument appears to use. The ring sizing is also changing, so a burst of more packets than the ring would otherwise hold gets a ring of its own size rounded up. The loss test should run longer, expect more drops, and require the stream to still be playing with zero underruns. A scripted-sink test should check that a resend burst comes before the fresh packets, packet by packet.